The test suite waits on background work and events using timeouts that vary from test to test: 60 seconds in some places, 10 or 5 seconds in others, 1 second in one, and hand-written polling loops of 20 or 40 short sleeps elsewhere. On a slow or loaded build machine the short waits give up too early and tests fail at random. The long ones hide how long a real hang has gone on. The wanted outcome is one shared, generous wait limit used by every test that waits, so flakiness from tight timeouts goes away and the limit can be tuned in one place.

In the news window tests, every wait is a QTest::qWaitFor with a hard-coded number. Opening the form waits up to 60000 ms for busy() to clear. The helper that waits for the check-and-download cycle uses 10000 ms. Waiting for picturesPending() on the LocalBrowser uses 10000 ms. The deletion tests wait 60000 ms for the background folder removal. None of these numbers comes from a reasoned budget; they are whatever the author typed at the time. The same pattern runs through the other test files. The HTTP download test waits 10000 ms and 5000 ms. The book info mnemonic helper waits 1000 ms. Processes like xmllint are waited on with the default waitForFinished, and psql and python3 with 60000 and 10000 ms.

The problem is that a wait limit is not a measure of expected speed. It is a guard against a hang. The short ones fail under sanitizers, parallel test runs or a busy CI host even when the code is right. The differing values also make it impossible to reason about the suite as a whole. So I want one named limit in a small shared header, tests/support/Waits.h, exposed as testsupport::kEventWaitMs. Every waiting test includes it and passes it to qWaitFor or waitForFinished. Because qWaitFor returns as soon as the predicate holds, raising the limit costs nothing when things work. It only lengthens the time before a genuine hang is reported.

I could instead bump each literal to a bigger number in place, but that just repeats the scatter at a new size. A per-test multiplier read from the environment is another option. It adds machinery no one has asked for, and a single constant can grow that later if needed.

The hand-rolled loops deserve special care, such as `for (i < 40 && clicked.isEmpty()) qWait(25)` in pressMnemonic and the CommandBar and ManageWindows tests. They cap the wait at half a second to a second with coarse steps. I will turn them into qWaitFor with a predicate and the shared limit. The loops never failed when the condition was not met, and the assertions after them still check it. So I discard qWaitFor's result with a void cast and keep the existing EXPECTs as the real check. The peer-desk reader in the fine-desk test loops on waitForReadyRead(30000) until a line arrives. That logic belongs in a helper too, testsupport::nextLineOf, which returns an empty string on timeout so the caller can still add its failure message with the peer's stderr.

Two edge cases matter. The first is places where a short wait is deliberate, like `QTest::qWait(100)` after StopDownload. That one checks that nothing happens, not that something does, so it stays as it is. The second is the QProcess waits: waitForFinished with no argument defaults to 30 seconds, and I want the xmllint run bound to the same shared limit. I should probably grep the rest of the tree for leftover qWaitFor and waitForFinished literals and for qWait loops so nothing is missed.

As for testing, the change touches only test code. What needs pinning down is that every affected suite still passes with unchanged assertions. Each converted loop must still end in its original expectation, so a missed click or a wrong row count still fails loudly rather than being swallowed by the discarded wait result.